Files and directories that the run-directory writer creates take their permissions from the process's file creation mask. When the service runs as a different user from the run directory's owner, they also belong to the service's user. A strict umask can leave outputs unreadable, and a run written by root ends up holding root-owned files. Created directories should always be 0755 and files 0644, both owned by whoever owns the run directory. A file written a second time should only be truncated if it is an ordinary file with no other hard link. A named pipe at that path must not stall the run.

Today `RunDirFs` opens the run directory with `O_NOFOLLOW` and keeps the descriptor. `make_dirs` calls `mkdirat` with 0777, and `write_file` opens the target with `O_CREAT | O_TRUNC` and 0666. Both modes are filtered by whatever umask the process has, so the result varies by environment. Nothing sets ownership, so everything belongs to the effective user. `O_TRUNC` also truncates whatever already answers to that name. It would truncate a file that shares its inode with another path, and for a FIFO the open would simply wait for a reader.

I want the owner and group decided once, when the run directory is opened. So after opening I `fstat` the descriptor and record `st_uid` and `st_gid`, plus whether the uid differs from `geteuid()`. I only `fchown` when it differs. When the service already is the owner there is nothing to change, and skipping the call avoids a failure if the directory's group is one the user cannot assign. A small private helper does the `fchmod` to the exact mode and then the conditional `fchown`, throwing an FsError built with `describe`. The explicit `fchmod` is what removes the umask from the picture. Setting mode at creation time can't do that.

Directories get made with 0700 and are only widened to 0755 after they are opened with `O_NOFOLLOW` and settled. That way a new directory is never accessible to others before its final mode is in place. If `mkdirat` reports `EEXIST`, another writer made it, and I leave it as it is; the existing re-open through `open` still follows. Files follow the same idea: create with `O_CREAT | O_EXCL` and 0600, then settle to 0644. Relying on `O_EXCL` tells me cleanly whether this call made the file, which is exactly when mode and owner should be imposed.

The `EEXIST` branch covers a file written twice, for example two entries naming it. Here I open `O_WRONLY | O_NONBLOCK` without `O_TRUNC`. I `fstat` the descriptor and require `S_ISREG` with `st_nlink == 1`, failing with a "not a plain file" message otherwise. Only then do I `ftruncate`. `O_NONBLOCK` means a FIFO with no reader fails the open instead of hanging. Opening a directory for writing fails too, so both end as FsError. The existing file's mode and owner are left alone, since they were set when it was first made.

Another piece of code, `workspace::create`, already creates and opens the run directory itself. It should hand that descriptor over instead of having the path reopened. So I add a constructor taking the path and a `UniqueFd`, and route the path-only constructor through it with its `open` call. An invalid descriptor then produces the same "cannot open run directory" error from errno. That caller still needs to be switched to the new constructor. The header comments for `make_dirs` and `write_file` should state the 0755/0644 modes, the ownership rule and the plain-file requirement.

Tests should pin down several things. Under a umask such as 077, new directories come out 0755 and new files 0644. Writing the same path twice leaves only the second content. An existing path that is hard-linked elsewhere is refused and the other link's content is untouched. A FIFO at the target fails promptly rather than blocking. When run as root against a run directory owned by another uid, created files and directories carry that uid and gid; that test can be skipped when not privileged. Constructing from an invalid descriptor should throw FsError.